The test suite name generator for the save-window instantiation is awkward. It keeps a separate local folder-suffix table and needs an extra pair of parentheses around the whole lambda. The file also includes a header it does not need. I want it tidied so the test names stay exactly as they are.

Today the name lambda passed to INSTANTIATE_TEST_SUITE_P declares a local C array of the three suffixes "_plain", "_deep" and "_refusing". The initializer braces leave bare commas in the macro argument, and braces do not shield commas from the preprocessor. That is why the whole lambda has to be wrapped in parentheses. I will build the suffix table inline as a deduced std::array inside the std::string(...) call. Its commas then sit inside parentheses, so the outer wrapping can go. The index is still i.param % 3 and the window is still i.param / 3, so every generated name keeps the same window name plus suffix. The Range over 3 * faults::savingWindows().size() is unchanged.

The include of <optional> gives way to <array>, since the array is what the file uses now. I still need to check that nothing else in this file relies on std::optional before dropping that include. What matters to pin down is that the listed test names are identical to the current ones.